Reading a large package pin file spends most of its time on ordinary pin rows. These are short, unquoted lines whose cells mostly end in a digit or a dash. Today each such row is split byte by byte, and every cell is still checked against the title endings, although few of them could ever match one. Pin rows should be split and screened for titles much faster. The cells found and the titles recognised must stay exactly as they are now, including cells that carry note marks.

Today `split` clears the cells, sets `record_` and hands the whole record to `splitFrom`, which walks it byte by byte. `anyEndsWith` takes every cell through `operator[]`, strips note marks when `mayEndInNoteMark` says to, and compares the cell's end with each text. That is the cheap first look before `mayBeTitle`, yet it does full work for every cell of every pin row. I want two shortcuts, and each must give the same answer as the path it skips.

In `anyEndsWith` I can reject most cells from one byte. Every title end ends in a letter, and I'll write that in the header comment so later additions keep to it. A note mark can only hide that letter behind ")" or "*". So a cell whose last byte is below 'A' and is neither of those two can be passed over. I read that byte straight from `held_` or `record_` through the `Cell` fields, which avoids building the view. Empty cells are skipped first so that I never index before `start`. Any byte at or above 'A' still goes through the full check, so the shortcut can only skip cells that could not match.

For splitting, most records are shorter than 64 bytes. That lets me build 64-bit masks of the separators, the padding bytes (space, tab, CR, LF) and the quotes, one `ByteBlock` at a time. Bytes past the end come from the record's padding and are cut off with `inRecord`. A quote anywhere means I return false with no cell added and fall back to `splitFrom`, so quoted cells never take this path. Each cell runs from one separator up to the next, with the end of the record as the last bound. It is trimmed to the span between its first and last non-padding bits. An all-padding cell becomes an empty cell at the separator's position. The size limit keeps `1 << size` defined. A space separator is excluded because it is also padding. An empty record should give one empty cell. I still need to check that `splitFrom` trims the same bytes and places empty cells the same way.

The header needs the new private declaration and the size constant. Tests should compare masked and byte-wise splitting for records of 63 and 64 bytes, for empty, leading, trailing and padded cells, for tab separators, and for records with a quote. For `anyEndsWith`, they should cover cells ending in ")" or "*" after a title end, and empty cells.